Linked cabinet play can't drive the game from remote controls today. PollInput only ever reads the local keyboard for players 1 and 2. Linked play, including rollback re-stepping, needs to capture a player's controls compactly for sending and to step frames with both cabinets' controls instead of the live keys.

Right now PollInput reads players 1 and 2 through ReadKeyboard, which asks PlatformKeyDown for each key in the player's key set. That covers directions, buttons 1 to 6, coin and start. Nothing lets a caller supply controls from somewhere else, so a session can't step a frame with the other cabinet's inputs or replay past frames. I'll define a 16-bit control word with four direction bits, six button bits from bit 4 upward, then coin and start, and mask unused bits with kControlBitsMask. SampleControls builds that word from a key set's live keys, and HoldPlayerControls/ReleasePlayerControls switch ReadKeyboard over to the held words. Keeping ReadKeyboard's step logic means held input goes through the same StepDirection/StepButton/CapHeld path as keys.

There are edge cases. An out-of-range key set gives 0. Bits outside the mask are dropped. Devices "JOYSTICK1" and "NONE" still read nothing, and the held word is indexed by the key set, not by the player. A test should check that a held word steps the same as the equivalent keys and that releasing restores key reads. A rollback benchmark exercises re-stepping with held controls.